The check that the number pad opens beside its window, not on top of it, covers only a bare dialog calling NumberPad::editField. It does not cover the input aid that users actually reach through the framework services. That path should be checked instead, and the placement should not be tested in two places.

The number pad test file has a test, EditFieldPlacesThePadBesideTheFieldsDialog. It builds a QDialog at (10, 40, 381, 350), which leaves room on the right of the 800 px test screen. It calls NumberPad::editField and asserts that the pad's frame does not intersect the dialog's. Meanwhile, InputAidWritesThePadTextIntoTheFieldOnlyOnOk in QtFrameworkServicesTest drives the real input aid. It checks the pad's object name "numberPad" and its title "Sekunden", and that the typed text is written only on OK. It never looks at where the pad appears.

I will move the placement check into the services test. I give the fixture's window the same geometry, show it, and wait until it is exposed, because frame geometry means little for a window that is not on screen. Inside the ModalDriver callback I assert that the box's frame does not intersect the window's, so every way of closing the pad covers it. I still need to confirm that the services parent the pad to that window. The old test goes, along with the QDialog, QLineEdit and QTimer includes it alone used, and the file's header comment changes to say where placement is now covered.